On the store screen, game card titles are drawn in the theme's text color. Card backgrounds are dark in every theme, so a light theme makes the titles dark-on-dark and hard to read. Titles should stay legible on the card in every theme.

In `DrawRuzodList`, each card's title is placed under the image with a wrap position and drawn with `ImGui::TextUnformatted(game.title)`. It takes whatever `ImGuiCol_Text` the active theme sets. The card background stays dark regardless of theme. So any theme with dark body text renders the title almost invisibly. The title should not follow the theme's text color. It should match the surface it sits on.

I'll add a light constant next to the other card constants, `kCardTitleColor`, and wrap the `TextUnformatted` call in a `PushStyleColor`/`PopStyleColor` pair. The override then stays within the wrap-position block and does not leak into later widgets. I'll add a short comment saying why the color is fixed, so nobody "fixes" it back to the theme color.

I'm not switching the whole window's text color, because other text on the screen still needs to follow the theme. I'm also not picking the color per theme, because the background doesn't vary. Test-side, the store screen test is being tidied in parallel. It now asserts the game starts unowned and that the purchase triggers a profile GET. If the harness supports it, a check that the title text renders with the fixed color would be worthwhile.